Some MP3s lose tags and covers that other players show. If a tagger writes an ID3v2 frame as UTF-16 without a byte-order mark, the title, artist, album, comment or custom field is gone from the result. Windows taggers commonly do this. An attached picture that is WebP or GIF is also dropped with no word to the user. The wanted outcome: such text is read, in either byte order, and broken text becomes U+FFFD with a warning. A front cover that cannot be carried is reported as "left out", naming its format, and not silently lost.

Today the tag reader relies on what libavformat gives back from an ID3v2 tag at the start of the file. libavformat drops a UTF-16 frame that has no byte-order mark. It also leaves out an APIC or PIC frame whose image type it does not know. Neither reaches our side, so the result lacks fields the source plainly has, and we have nothing to warn about. The fix belongs in the reader. It has to read those frames itself and fill the gap, and the header comment on ReadSourceTags should say so. That comment already covers the Latin-1 and U+FFFD rules, so it is the natural place to list what libavformat drops.

In this test file the work is about building those frames by hand. Id3Picture only writes Latin-1 "image/jpeg" pictures, so I need a more general builder, Id3PictureAs. It takes a MIME type, or for v2.2 the three letters of PIC, plus an encoding byte and a description with its terminator, so I can write what other taggers write. I also need a Utf16 helper that emits text without a mark, little-endian by default and big-endian when asked, along with Utf16End and NoDescription for the terminators. The jpeg fixture helper already passes the output name to ffmpeg, so it can produce WebP and GIF as well. I rename it to picture and update its callers. The test asserts the RIFF/WEBP and GIF8 signatures, so a misbehaving ffmpeg fails loudly instead of quietly testing JPEG again.

The text case puts several frames in one v2.3 tag. An ASCII TSSE stays readable by libavformat. TIT2 and TPE1 are little-endian with non-ASCII letters, "Tïtle Ω" and "Björk", because plain ASCII would hide a byte-order mistake less well. TALB is big-endian. COMM has an empty description followed by text. TXXX uses "MOOD" as its name. So titles, comments and user fields all have to come through, and the byte order cannot simply be assumed little-endian for every frame. How the reader decides the order is its own business. The test pins down that both orders decode.

The edge case is a lone high surrogate at the end, the bytes 3C D8 after "ok". It must become "ok" followed by U+FFFD, with a warning containing "not valid text". That matches how invalid UTF-8 is already handled. A further case is a JPEG cover whose description is UTF-16 without a mark. The picture itself is fine, but its description has no mark, so the frame has to be parsed with a two-byte terminator. If I searched for a single zero byte instead, the image data would start at the wrong offset and the cover would be corrupted.

For pictures there are three cases. A lone WebP front cover must leave the title intact, give no cover, and warn "cover picture was left out: it is webp". A v2.4 tag with a JPEG back cover and a WebP front cover also gives no cover. The front-cover rule picks the WebP, and that is what gets reported, rather than falling back to the back cover. A v2.2 PIC with "GIF" must warn "it is gif". Together these show that the reader now sees every picture libavformat skipped, and that the existing front-cover-first rule is applied to them.

The other checks should still hold: APE-tag isolation and the raw-AAC case use the renamed helper with the same sources. I still need to check that the reader handles the v2.2 three-letter format, and that its warning text matches these strings exactly.